Today the host's albums are known only by name. When two albums share a name, as the sandbox's two "Trips" do, neither can be uploaded to: the listing marks both and tells the user to rename one. There is also no way to publish a trip the way people do it: create an album from the command line, for example one only the user sees with a description, and upload into it. Each photo should carry its own description as its message and its capture time as its date, with its location removed. Running the same command twice must not create a second album.

At present the `albums` command counts names with `AlbumNames::counts`. Any album whose name occurs more than once gets `can_upload` forced to false and an explanation built by `AlbumNames::sharedText`. Otherwise the only note is "takes no uploads". An upload with `--album Trips` fails with "two albums are called "Trips": rename one to upload there". Underneath this, the upload record's `photos` table is keyed by service, account, album name and digest. A name is the only handle the upload record has on an album, so two namesakes would share one history of what was sent. Refusing them is the only consistent choice while the key is the name.

The real fix is to key by album id. I add an `album_photos` table keyed by service, account, album_id and digest, plus an `albums` table that remembers each id's name. Then `--album-id` can target one namesake exactly, and its photos are never counted as the other's. I am keeping the shared name as an error for `--album` rather than guessing, but the message now lists the ids so the user knows what to pass instead. The listing gives `can_upload` as the album says and puts "id N" in the note for namesakes. It also shows the description, the audience through `AlbumNames::audienceText`, and the photo count, so the Profile Pictures line becomes "everyone, 0 photos, takes no uploads". Record writes should probably go through one transaction helper after the writer flushes, since the adopt path already ran its own statements on the shared connection.

For creating albums I add a `create-album` command. I also add `--new-album`, `--description` and `--audience` on upload. Audiences are only-me, friends, friends-of-friends and everyone. Creation lists the albums first and refuses when one already has that name, giving its id. That is what makes running the same trip command twice harmless: it exits 1 and sends nothing. An unknown audience, a blank album name, or more than one of `--album`, `--album-id` and `--new-album` is a command-line error with exit 2. An unknown id exits 1 with "there is no album with the id 999". HostOptions needs the new command and the new per-command options, and the help text should state the new defaults and show a trip as an example.

On each photo, the default becomes its own description as the message and its capture time, with its offset, as the backdated time. GPS and IPTC place fields are stripped, but other tags such as copyright are kept. `--no-caption`, `--no-date` and `--keep-location` turn these off, and `--message` overrides the photo's own words. A TIFF goes through conversion, so its copy must still carry the words and lose the location. If a photo's audience is wider than its album's, the service refuses it, and I pass its words through rather than second-guessing it.

The test helpers that count recorded photos must read `album_photos` now. That covers `recordedPhotos` and the unknown-state check in the batch test.

The tests should pin down several things. There are the new argument errors and the create-album JSON. `create-album Trips` should be refused with ids listed. The new album should have SELF privacy and its description, and `created_album` should match its id. The dusk photo should carry its message, backdated time and album privacy, with copyright kept and location gone, and the tram TIFF should also have its location removed. The second run should send nothing. A friends upload into the only-me "Trips" should be refused, while an upload there with `--message` should succeed despite the namesake. Finally, the friends upload into the other "Trips" should be stored byte-for-byte, with no message or date.